The installed-list reader splits its text into lines with its own hand-written loop, and several other parsers do the same with slightly different carriage-return handling. Line splitting should behave one consistent, shared way, while this reader keeps exactly its current results and error line numbers.

Today read_installed_list walks `rest` itself. While text remains, it finds the next line feed, takes everything before it as the line, and drops the line plus its feed. A carriage return stays inside the line, so valid_listed_path decides about it. A final line feed adds no trailing empty line, but an empty line in the middle is still produced, counted and checked. The autostart reader, the process-table parser, the minisign key decoder and the dictation marker all repeat this loop in their own ways. That is why I am moving them to one shared `tavrelin_core::next_line`, which takes a CarriageReturn mode.

For this reader I pick CarriageReturn::Keep, so the lines stay byte-for-byte the same. I would not pick DropAtLineEnd here, because it would quietly start accepting CRLF lists that are now reported as Damaged. The line numbering, the kMaxListedPaths bound and the error text stay as they are. Tests should cover an empty file, a missing final feed, a final feed, a blank line in the middle, and a CRLF line. For the blank line and the CRLF line, the test should check that the Damaged message still names the same line number.